The random MIDI generator used by the audio-thread tests loses track of which notes the plug-in is actually holding. Notes are invented in one order but delivered in time order, a key struck twice is remembered as struck once, and an all-notes-off only clears its own channel. At the end of a session the final release can therefore leave voices sounding, and it may send more events at once than the plug-in can queue. I want the end-of-session release to reliably silence everything the plug-in holds. Tests also need to drive a bare plug-in directly and know how long the last block was.

Today `RandomMidi::block` draws an event count, then for each event picks a random frame, decides what kind of event it is, and updates `held[channel][key]` as a bool. Only after the loop does it `stable_sort` the new events by `deltaFrames`. The bookkeeping therefore follows generation order, but the plug-in sees time order. Suppose a note-off is generated first at frame 300 and a note-on for the same key comes next at frame 100. `held` ends up true, yet the plug-in heard the note-on and then the note-off. The reverse case is worse: a note-off generated after a note-on but placed before it leaves the key unmarked, though the plug-in is still holding it, so `releaseAll` never releases it.

The fix I prefer is to draw the frame positions first, sort them, and only then decide each event in that order. With that, `held` is updated in exactly the order the plug-in processes events, and the sort afterwards becomes unnecessary. Sorting after the fact with a replay pass would also work, but it means inspecting `VstMidiEvent` bytes a second time. Sorting a small array of ints is simpler. I use a fixed array of 16 times so that `block` stays free of allocation, which caps events per block at 16. Before, the count ran up to `1 + frames/200`, so long blocks get fewer events than they used to. That is acceptable for fuzzing. Because the random draws now come in a different order, every seed yields a different session, so any expectation tied to a specific seed needs a look.

A bool per key is also wrong. Two note-ons on the same key and channel are most likely two voices, and one note-off answers only one of them. I make `held` an `int` count: a note-on increments it, and a release decrements it only when it is above zero, because a stray note-off on a random key must not go negative. `releaseAll` then emits as many note-offs as the count says, followed by the sustain lift per channel. Counting makes held notes pile up faster, so I lower the note-on share from 40 to 35 out of 100. The 35–70 range for releases then matches it.

All-notes-off, whether from the random controller path hitting 120 or 123 or from the explicit reset branch, currently clears only its own channel. I treat it as a reset of every channel's notes, as the new comment on that branch states, and factor the clearing into a small `forgetHeldKeys` helper so both paths do the same thing. Whether the plug-in really behaves that way is worth confirming in its event handling.

With counts, `releaseAll` can produce a large list. Sending it in one `effProcessEvents` call risks overrunning the plug-in's event pool, which by my reading holds 251 records. So `Player` gets a `releaseAll` that splits the list into batches of 200 and renders a 16-frame block after each, letting the plug-in consume them. The allocation test switches to it in place of building and sending the list itself. Two other additions serve further tests: a `Player` constructor taking an `AEffect*` and `VstTimeInfo&` directly, with the host-based constructor delegating to it, and a public `frames` recording the last block's length so `left` and `right` can be read correctly.

A test should check that after a long random session and `player.releaseAll()`, the plug-in has no voices left and output decays to silence. It should also check that `block`'s events come out already ordered by `deltaFrames`, and that the release path still never allocates or locks on the audio thread.